Tests that read which application versions were launched rely on a fixed pause after the expected count shows up. That makes them slow, and it still misses late extra launches or flakes under load. The tests should instead wait until every launched application of the scenario has actually reported.

Right now the test executables in this file build their own launch report. They are shell scripts that append a version to the scenario's launches.log through a hand-quoted path, and other test files repeat the same string. UpdateScenario::launches polls until the expected count appears and then sleeps a fixed extra interval. That sleep is a guess: an unexpected launch that reports late goes unseen, and on a fast machine the wait is wasted. I want each report to carry the reporting process's pid, so launches can check that every scenario application still running under /proc has reported. That only works if every executable reports the same way, as the first thing it does.

So the executables in this file, makeLargeImage's and the KilledRun test's, should use scenario.reportLaunch with the version instead of writing the echo inline. In the KilledRun case the report comes after the `sleep 1`, which is fine because launches waits on pids rather than on a timer. A test should confirm the versions still come back as plain strings, without the pid.